When the window manager asks the monitor's main window to close (the title-bar close, a desktop logout) while a modal box is open over it, the request is lost. The toolkit drops a close asked beneath a modal box, and under GTK the box's hold on input lets none through. The window stays open after the operator answers the box, as if the close had never been asked. The close should be carried out once the box is answered, after whatever the box was for has finished. Typical cases are the pending-refund notice, the settings window and the start's balance message.

Today frmTessivane::onClose takes a close and defers it with aplazarCierre as a WithoutQuestion close. The existing MachineGateWindowTest cases cover a close that arrives before a message shows or while the machine works. All of those closes reach onClose. None of them covers a close that the window manager sends while a modal TessivaneDialog is up. That is where the operator's request disappears.

The cause is below our code. wx discards a close asked for a window that a modal box has disabled, and GTK's grab keeps the WM_DELETE_WINDOW from reaching the main window at all. So the fix has to catch the window manager's close apart from the toolkit's own close path. frmTessivane::onWindowManagerClose then turns it into an ordinary Close(), which waits for the box as it already waits for the machine. If the window is already in wxPendingDelete it is going anyway, so a second Close() must not be issued. How onWindowManagerClose gets wired to the native delete request is the part I still need to check on the GTK side.

The tests must drive the real path. Calling window->Close() from a dialog answer would go straight to onClose and miss the dropping entirely, so it proves nothing. I'm adding sendWindowManagerClose to the GUI test helpers. It sends a WM_PROTOCOLS / WM_DELETE_WINDOW client message through the X server, syncs, and waits until GDK has drained its queue. Only then does the test go on, with the request really delivered beneath the modal box.

In the fixture, closeThen wraps a DialogAnswer. As the box opens, it keeps a wxWeakRef to the main window in an optional closing_, sends the window manager's close, and then leaves the box as the inner answer says. The optional lets closedByTheWindowManager tell "no close was asked" apart from "the window has gone". That helper runs until the weak ref is null and then clears window, so the fixture's teardown does not touch a destroyed frame. If the window never goes, runUntil fails and the assertion fails, rather than the test hanging or crashing.

There are three cases. First, in auto mode a refund of -400 for R1 raises "Monitor - Abono pendiente". The close arrives over it, the notice is accepted, and the window must end only after Procesados holds R1 as OK, so the booking is not cut short. Second, the settings window, frmCfgMonitor, opened with boton_Click(12): the close arrives, a button inside it is pressed, and a follow-up box is answered so the settings are left unsaved. The window must still go. Third, the start's balance message, "Monitor - Inicialización", shown during start() in auto mode: closing over it must end the window once it is answered. Each test also checks that the first box seen is the expected one, so a close does not land on the wrong box.

The test file needs <optional> and the GuiTestHelpers header. The helper's implementation needs the GTK and GDK X headers.